The page server swallows failures silently. When a background page build fails after its request has already been answered with the "building" page, when the poller's or "refresh all" rebuilds fail, when the server's exception handler fires, or when reading the program's own arguments fails, nothing is recorded anywhere. Real faults need to show up in the log, while the normal states of an account (no statement yet, a tax page for another jurisdiction, a module not built yet) must not be logged as faults. Separately, the server should serve whatever set of pages it is handed instead of a fixed list, so the page modules can live outside the server.

Today answer_failure rethrows the exception_ptr and picks the answer with a catch ladder. NoStatement becomes the empty state, WrongJurisdiction becomes the elsewhere page, and any other std::exception becomes a 500 error page built from kind_of, what() and trace_lines. Unknown throws get a fixed message. None of these branches logs anything. In several other places the failure is simply dropped. The refresh-all loop and the poller have empty catch blocks. The server's exception handler ignores its exception_ptr. own_arguments swallows errors when it reads the program's own arguments. Worst is the first-visit path: the request waits first_build_wait, gives up, and answers building_page. If the detached build then fails, the failure sits in a Slot that nobody reads again.

The cause is that the choice between "state" and "fault" is made by catch clauses local to this file, so nothing else can ask the question. The errors module is gaining standing_of, message_of, describe and log_fault, all taking an exception_ptr, where each Error reports its own standing. I'll switch answer_failure over to standing_of. no_statement and not_applicable keep their 200 answers, and the elsewhere page now takes message_of. not_built and fault both fall through to the 500 error page, built with failure_of from the frame layer, but only a fault gets logged. log_fault itself already filters out non-faults and is noexcept, so I can call it freely from catch blocks. I'll pass a "doing" phrase into answer_failure: a small building(name) helper for builds, and "Rendering the … page" for renderers.

For the abandoned first visit, I'll add an abandoned flag to Slot. The waiting request sets it under the slot mutex before it answers the building page. The builder thread checks it under the same lock when it stores its result, so exactly one side reports the failure. Either the request is still waiting and answers it, or nobody is waiting and the log is the only record. The data API is different: there every failure is a 500, states included, because the caller asked for data. It will log through log_fault and describe the exception_ptr, which also removes the duplicate catch for non-std exceptions. The warm-up loop collapses to one catch using describe(current_exception()).

The second strand is the page list. PAGES and BUILDERS() come from frame/builders, which is moving out to a pages module. So run and install_command will take a Registry and hand it to PageCache. Iteration goes through cache_.pages() and reads page.name, health reports cache_.pages().names(), and the page route asks cache_.has_builder(name). The route now checks a registered page before an upcoming slug, so a planned module that gets registered is served for real. install_command must keep the registry in a static, because the CLI callback runs later. It then moves that registry into run.

I also need to confirm that the cache tests construct PageCache with a Registry literal, and that a test relying on state listing gives the cache a registered "tax" page.

A test should register one page per standing, plus a plain std::runtime_error, a ValueError, and a gated builder that outlasts the first-build wait. It should check the following. The states answer 200 and leave the log empty. not_built answers 500 and is also not logged. Faults answer 500 and log a "Building the … page failed:" line. The late failure of the abandoned first visit appears in the log exactly once. A poller-style forced rebuild of a feed that goes down is logged but does not throw.